A sign-on over a slow line can be abandoned while data is still coming in. A long buddy list delivered slowly outlasts the sign-on time-out even though the server keeps sending. Only a sign-on that has stopped making progress should be given up.

SignOnFlow runs m_timer for the time-out set through setTimeout. The flow is told only about connection events such as LoggedOut, Error and WinsockError, so nothing ever pushes that timer back. A sign-on that keeps receiving the stored config a little at a time still reaches the time-out and is treated like a server that never answered. The socket class is gaining a BytesArrived signal, emitted in onDataArrival each time a read returns data, so I connect to that. While m_timer is active, I restart it, which gives a fresh full interval from the last arrival. I check isActive first so that bytes arriving after sign-on has finished, or before it has started, do not start a timer that is not running. I use a direct connection, matching the other hookups here.

The test sets a 1000 ms time-out and delivers the CONFIG2 frame one byte every 50 ms, which takes well past the time-out in total. It asserts that the flow ends SignedOn with no end reported. The existing test still has to pass: a sign-on the server never completes is given up, and a completed one never is.